Installing a medium with many compressed payloads is slow, because each payload is read, decoded and written one after another on the main run. Decoding the next payloads could overlap with placing the current one, but the expander only takes a compressed range and does read, decode and place as one step. I want payloads to be decodable ahead, in memory and off the main path, and then placed later. Placement must keep the same checks, failure messages, ordering and guarantees as expanding directly, so users see no difference except speed.

Today ExpandLzhufRange is the only way to expand a payload held in a range of an open file. It reads the header and stream from the range, decodes into the destination, checks the result against an optional SumEntry, and reports kSourceOpenFailed, kReadFailed, kDamaged and so on. The caller in ExpandPayload opens the medium, gets a FileRange, and calls straight through. Decoding and placement are tied together there, so a prefetcher running on worker threads has nothing to call that decodes without touching the destination.

I plan to split the expansion into a source half and a destination half. DecodeLzhufBytes takes the compressed bytes in memory and fills a DecodedPayload. PlaceDecodedPayload puts that payload into dest and must give exactly the result ExpandLzhufRange would give for the same payload and destination. The payload keeps the status and a sourceRead flag, so that a read failure on the source is still reported before anything looks at the destination, as happens now. Decoding into a separate in-memory payload, rather than handing threads a dest path, keeps every destination check and failure on the caller's thread and in the original order. StageDecodedPayload is an optional middle step that writes the bytes early into a temporary file beside dest, so that placing the payload is only a rename. It can return false and leave the payload untouched, for example when the directory does not exist yet. Placement then writes the file itself and meets any failure in the normal way.

I am also adding a Placement struct with default values. ExpandPayload already looks up the destination's attributes, so destAbsent saves a second lookup. A LaterClose lets file closes be deferred. Because the new parameter defaults to Placement(), existing callers of ExpandLzhufRange stay valid. In the implementation, a PayloadInput base with RangeInput and BytesInput, plus a VectorSink, lets one DecodeStream routine serve both paths. That keeps their handling of damage, a cut-short header and sum mismatches in one place.

Tests should check that, for every status, PlaceDecodedPayload after DecodeLzhufBytes matches ExpandLzhufRange. The cases are a good payload, a truncated header with and without a sum, a sum mismatch, a read-only existing destination, and a missing directory. They should also confirm that a staged payload ends up with identical contents, and that a failed staging leaves the payload usable.